The library ships no TLS implementation. Its TLS handler base says a program needing https must supply its own. The library now gains a real TLS handler that the CLI and benchmarks use for https. The base class needs class-info registration so the client can recognize any handler derived from it.

Today TIdSSLIOHandlerSocketBase is only an interface. Its header comment says no TLS implementation ships with the library, and the class declares no ClassInfo of its own, unlike what its base TIdIOHandlerStack provides. The HTTP client decides whether a handler does TLS by asking whether it is one of these. A concrete TIdTLSIOHandler derived from this base is coming, so the base's type identity has to be part of the class-info chain. Otherwise that check probably resolves only to TIdIOHandlerStack and misses the derived handler.

I'll add a static inline TIdIOHandlerClassInfo named "TIdSSLIOHandlerSocketBase" whose parent is TIdIOHandlerStack::ClassInfo and whose factory is nullptr, because the base is abstract and shouldn't be created by name. I'll also reword the comment to point at TIdTLSIOHandler. I still need to confirm that the "is one of these" check walks ClassInfo and that TIdTLSIOHandler chains to this entry. A test should check that a TIdTLSIOHandler is recognized as this base type, and that a plain stack handler is not.